Several estimation test files each carry their own identical helper that turns synthetic matches into the estimators' 3-D/2-D match data. The copies can drift apart. The synthetic scene header should supply this conversion once, so every test builds its data the same way.

This test file defines, in its anonymous namespace, a `Fill` overload that resizes a `MatchSet3DTo2DX` to the number of world points. It then writes each world point as homogeneous (x, y, z, 1) and each image point as (x, y). Other tests have the same body, taking `CameraEstimatorData`. The synthetic scenes header is where `Matches` lives, so I am moving a single inline `Fill(const Matches&, MatchSet3DTo2DX&)` into `namespace synthetic` there, and that header now includes the match-set header. The local copy here has to go. Because the file uses `using namespace synthetic`, a leftover local overload with the same signature would make every call ambiguous.

The `MatchSet3DTo2DN<6>` overload stays local, since only this file fills fixed six-point samples. The other tests pass `CameraEstimatorData`, so they probably bind to the shared function through a conversion or alias to `MatchSet3DTo2DX`. That needs a look. The existing tests should still compile and pass unchanged, which pins down that the data they build is the same.